The catalog, optional-content and file-specification checks can still be called as standalone rule functions, apart from the rule registry. Tests drive them through those side entry points. Every rule should be reached only through the registry's rows, so that the profile gating and rule order tests see are the ones real validation uses.

This header still declares `validate_document_features`, `validate_pdf_specifications`, `validate_pdfua_optional_content` and `validate_pdfua_file_specifications`. They take a `CatalogFeatureFindings` and write into `ValidationFailures`; `validate_document_features` also takes the catalog id, the profile and one of the action inspector's finding lists, and the two file-specification functions take an action finding list too. Meanwhile the rule declarations elsewhere are moving to per-rule `check_*` functions over `RuleInputs` and `RuleSink`, with templated checks that aggregate one finding list each. That leaves the old free functions as a second path that can drift from the registry. I am dropping these declarations, along with the "Rule functions" comment, rather than keeping them as thin wrappers. The registry, which checks `row.profiles` per rule, becomes the only place a profile decides which rules run.

The tests that used them need rewriting. One drives registry rows filtered by id prefix and passes a `DocumentFeatureSummary` plus an `ActionSummary`. The catalog id now rides on `catalog_id` in the summary, not in a separate parameter. The tests should pin down the expected rule id order per profile, including the action lists still showing up as second failures. Any other remaining callers of the removed functions probably still need a look.